Several test files each define their own small helper for reading a file's bytes, and some also have one for writing bytes. The copies disagree on what reading a missing file returns. I want one shared way to read and write test files, so every test behaves the same and the copies stop drifting apart.

The crash test for the history store has its own anonymous-namespace `contents()`, which returns an empty QByteArray when the file won't open. It passes the result to `HistoryEntry::decodeList` to check that history.json still parses after each SIGKILL round. The sibling tests each have a near-identical copy, but those return "<missing>" or "<unopenable>" on failure. The StoreFile test's `put` even calls QVERIFY inside a void helper, which only returns from the helper and lets the test carry on. I'll move reading and writing into the shared tests/support/TestFiles.h as `readFile` and `writeFile`, with `writeFile` returning bool so callers wrap it in QVERIFY. Then I'll delete every local copy.

For the crash test this is only an include and a rename. The one behaviour to check is what `readFile` returns for an unopenable file. It probably should be something that can't be mistaken for real data, so a missing history.json still fails the "does not parse" QVERIFY with the round number. The other tests need the same rename, with the StoreFile test's bare `put` calls also wrapped in QVERIFY, and their existing assertions keep pinning the byte contents.